Each rows control that derives from CRowsCtrl carries its own copy of the guard that stops scroll-bar updates from re-entering, which they trigger because a bar appearing or disappearing resizes the window. A new derived control could forget it and loop. The guard should live once, in the base class, and be impossible to bypass.

Right now UpdateScrollBars is pure virtual in CRowsCtrl. CListCtrl and CTreeCtrl each implement it the same way: return if there is no m_hWnd or m_layingOut is set, set the flag, do their own work, then clear it. CListCtrl's work is SetScrollRanges plus LayoutHeader. CTreeCtrl's is measuring the widest visible label and then calling SetScrollRanges. The flag is protected, so a subclass can skip it or get it wrong. I'll make UpdateScrollBars a non-virtual base method that holds the guard and calls a new pure virtual, FitScrollBars, which does only the control-specific fitting. m_layingOut becomes private so only the base class touches it.

Callers keep calling UpdateScrollBars and see no difference. Both subclasses rename their override and drop the guard code. Subclass code that calls UpdateScrollBars still goes through the guard. Anything else that reads or writes m_layingOut directly will no longer compile, so that needs a look. A test should confirm that a resize caused by a scroll bar inside FitScrollBars does not recurse. It should also confirm that nothing happens before the window exists.